Tab captions on the customer dialog, and on other tabbed dialogs, can be shortened or cut off when the window is narrow. The discount field also shows three decimals all the time. Every caption should stay whole, with the tab row scrolling when the tabs do not fit. The discount should display two decimals and keep three while it is being edited.

Today TfrmCustEdit builds PageControl1 as a plain QTabWidget. When its tabs don't fit, that widget's default behaviour can elide captions or squeeze them. The shared helper in the widgets platform layer builds a QTabWidget with scroll buttons on and eliding switched off. Using it keeps one definition of how a page control behaves. It also fits how the other tabbed dialogs (user groups, system users, business units, options, catalogue items, the hub window) are being moved over. I keep setObjectName("PageControl1") as it is, because the helper doesn't set a name, and I include QtPlatform.h for it.

The discount edit used one format, "0.000", for both display and editing. DBEdit's SetFloatFormat now takes a shown format and an edited format. So I pass "0.00" to show and "0.000" to edit, matching the exchange-rate field. The 0–100 field range stays as it is. A test should check that a discount like 12.345 displays as two decimals but keeps three while editing. It should also check that a narrow dialog still shows whole tab captions, with scroll buttons.